The services and drivers pages build their list view by hand, and each one does it a little differently from the rest of the UI. The control always gets id 1 whatever page it is on. The focus check for reports is written out inline. The HTML report is written without the shell services the other pages pass in. The list pages should create their report lists, answer "which list has focus", and write reports the same way everywhere else does. Each list should also carry its own command id.

Today CreateControls calls ui::CreateControl with WC_LISTVIEWW, a long style mask and a hard-coded id of 1. It then names the control from layout_.listName and sets full-row-select and header drag/drop. FocusedList compares ::GetFocus() against list_ directly. WriteReport passes only Context().owner and list_ to report::HtmlReport. Both pages share this code. The hard-coded id means the services list and the drivers list cannot be told apart by id, and the hand-built style and focus logic can drift from the shared helpers.

I'll make ServiceListLayout carry a listId beside listName. The two layout tables fill it from ui::ids::kLsmainId and ui::ids::kDrivesId, so each file needs ui/command_ids.h. Creation goes through ui::CreateReportListView(Sheet(), layout_.listId, layout_.listName). That helper probably supplies the report style and extended styles the other lists use. This page alone wants single selection and shared image lists, because the image lists belong to the shell and the page. So I'll OR LVS_SINGLESEL | LVS_SHAREIMAGELISTS into GWL_STYLE right after creation, before any image list is attached. I'll check that the helper sets the same flags this code set by hand, and that LVS_SINGLESEL takes effect when set after creation. FocusedList becomes ui::FocusedAdapter(adapter_.get()). I need to confirm it returns nullptr when the adapter is null or the list lacks focus, as the old check did. WriteReport passes Context().services.shell to match HtmlReport's wider signature. Win32ShellExec now takes RealShellApi(), so the screenshot test changes too.

Tests should pin down three things. Each page's list has its distinct id and name. Single selection still holds. FocusedList returns the adapter only while the list has focus.